When two workstations run the remote task list at the same time, they trip over each other. Each one takes the other's freshly installed file for the previous version, and they overwrite each other's outcomes in the shared task file. Only one workstation should work on the list at a time. A second one should fetch nothing, leave the task file untouched and note in the log that another station is busy. It should run the list normally once the list is free.

Today CHECAR_TAREFAS resolves the task file path from the installation folder. It then reads the list count straight away and goes through the entries. Nothing stops another workstation sharing the same drive from doing the same thing at the same moment. I want a lock file beside the task file, taken with a non-blocking tryLock and a stale time (an hour) so a crashed station doesn't block the list forever. I only back off when the error is LockFailedError, meaning someone really holds it. In that case I log "outra estação está fazendo a lista" and return. The count must be read only after the lock is held, because otherwise it could change underneath. I also fsync the downloaded file before renaming, so a power cut never leaves a truncated program under the real name.

The test sets up a listed program, then holds a QLockFile on the task file path plus ".lock" to stand in for the other workstation, and runs the tasks. It checks three things: no requests reach the server, the task file bytes are identical, and the log carries the message. After the lock is released, a second run installs the program and records "ok" for the task.